The negative binomial and geometric distributions report excess kurtosis, while every other distribution reports plain kurtosis. A user comparing kurtosis across families, or putting a geometric next to a Poisson or binomial, gets values that are 3 lower for these two, with no sign of it outside a header comment. The geometric with p = 0.5, for example, reports 6.5 instead of 9.5. These two families should report plain kurtosis like the rest, so the statistic means the same thing everywhere, and the tests should hold all discrete families to that one definition.

Today NegativeBinomialDistribution::kurtosis returns ((p − 6)p + 6) / ((1 − p)n), and GeometricDistribution::kurtosis returns the same formula with n = 1. That is the textbook excess kurtosis. The header comments on both classes state it outright. The other families, such as Poisson and binomial, give m4/σ⁴ with no offset. The test that checks statistics against the moments of the mass copes with this through an excessKurtosis flag per case, which subtracts 3 for the two odd families. The geometric textbook test pins 6.5 and labels it "the excess kurtosis".

The fix is to add 3.0 to both formulas. One alternative is to switch every other family to excess kurtosis, but that touches far more code and changes values that are already consistent. Another is to keep the flag and document it better, but that leaves the interface inconsistent. Adding 3 inside the ok(...) call keeps the Invalid path through takeParameters unchanged. For the negative binomial with large n and p near 1, the excess part can grow large, and the added 3 does not change how that behaves. The notes in both class comments about excess kurtosis have to go, since they would become false.

In the tests, the geometric half case changes to 9.5. That is 6.5 + 3, and 9 + 1/2 checks it independently as the plain kurtosis of a geometric with p = ½. In the moments test, I drop the excessKurtosis field from Case and drop the subtraction. Every case, negative binomial and geometric included, then compares d->kurtosis() directly to m[4]/variance² within the same relative tolerance. That pins the single definition across all seven cases.